When the settings file or a bulletin is a symbolic link, saving replaces the link itself with an ordinary file, so the real file it pointed to stops receiving updates and the link is lost. A save should write through the link: the link stays, and the file it names gets the new contents. Tests also need a simple way to make every file write fail as on a full disk. Callers need a way to check that a folder exists and can be entered, and to switch into it with the system's reason when that fails.

Today both saves write a temporary file beside the given path and then rename it over that path. Rename swaps the directory entry, so when the path is a symbolic link, the link is what gets replaced. The temporary file also sits in the link's folder, which may be on a different file system from the real target, where the rename would fail. I will add `linkTarget`, which follows the links, and have `BulletinFile` and `saveOptions` put the temporary file beside that target and rename onto it.

I considered `std::filesystem::canonical`, but it resolves every directory component and fails when the target does not exist yet. So `linkTarget` only follows the final component. It loops while `is_symlink` holds, up to 40 hops, resolving a relative link against its parent path, and stops early if `read_symlink` reports an error. A link whose target does not exist still yields that target path, so the first save creates it. A cycle cannot spin forever. A plain file, or a path that is not a link, comes back unchanged.

For fault tests, a `WriteFailure` guard increments a counter that makes `File::writeAt` fail with ENOSPC without writing. Because it is a counter, guards can nest. `isEnterableDirectory` returns false for an empty path, and otherwise requires stat to succeed, S_ISDIR and search access. `changeDirectory` wraps chdir and fills `reason` from strerror. `saveOptions` now just returns false and no longer shows a message box itself, so its callers probably need a look to make sure they still report the failure. The tests should pin down that, after saving through a link, the link is still a link, `loadOptions` reads the new value, and the target file holds exactly `BbsOptions::size` bytes.